Loader replies are sometimes judged against the wrong packet. A late reply to an earlier packet, or a stray byte left over from a previous run, gets read as the current packet's acknowledge. Reply waits also start before the packet has actually left the wire. Each reply should be matched to its own packet, with the wait timed from when that packet left the wire.

Today the link layer writes a packet and then reads. An erase sleeps a fixed EraseReplyPauseMs before each read, and a page program reads straight away. Nothing empties the input queue first, so a stale byte is taken as the reply and throws off every judgement after it. The wait also starts at the write call, even though the bytes may still be going out. I'll discard input before each write, then flush. A drain alone isn't enough: pseudo-terminals, USB FIFOs and network ports return early. So I'll count the moment the packet left as the later of the time the flush returns and the write start plus the packet's own line time.

That needs a small helper in this header that gives the line time for a byte count. The line runs at 115200 baud, 8 data bits, even parity and one stop bit, which makes 11 bits per byte, rounded to the nearest millisecond. It has to be constexpr so tests can check it. For the 261-byte page packet it works out to about 25 ms. The fake port needs a drain delay and a discard that can fail, and tests should pin down that a late reply is discarded and never taken as the repeat's answer.